Settings kept through links misbehave. When the configuration folder is itself a link and settings.json links on relatively, writes can land beside the link instead of where the system resolves it. An unreadable linked file gets set aside by moving the link, not the file. Writes cut short leave temporary files behind forever. A failed write is logged on every attempt and never retried unless the user changes something. Hand-edited huge numbers or dates decode through undefined casts. All of these should behave the way the user would expect.

Today `linkTarget` follows links with `QFileInfo`, feeding each `symLinkTarget()` back in. A relative link is probably joined onto the link's folder as text. That is wrong when a folder on the way is itself a link. With cfg -> dot/config and settings.json -> ../../store/tarnwick.json, the kernel resolves from dot/config/tarnwick, but a join as text ends up at store/ beside cfg. A stray folder or pipe there could then become the write target. I want the target the system itself would use. So `writeTarget` tries `realpath` first, which works when the whole chain exists. Otherwise it walks the chain by hand, one hop at a time. Each hop takes the real path of the holding folder, `lstat`s the name and `readlink`s it, and a relative link is resolved against that real folder. It gives up after 40 hops with ELOOP, as the kernel does. A name that is empty, "." or ".." returns EISDIR. A missing folder leaves `realpath`'s errno in place, and an over-long link returns ENAMETOOLONG. Returning errno lets the caller report the real reason instead of a fixed "leads nowhere".

The corrupt-file path calls `QFile::rename(m_path, aside)`. Through a link, that moves the link and leaves the real file in place. I resolve the real path and move that file with `::rename`, keeping it beside where it was. If the rename fails, I log that the file was left as it is. When `m_path` is a link, I write an empty file at once so the link never dangles.

A write killed between `mkstemp` and the rename leaves `<dest>.XXXXXX` for good. To clean these up safely, I need a name I can recognise, so temp files become dest plus `tempMark` plus six letters or digits. At load, `removeStaleTemps` lists the folder of the write target and matches names with an anchored, escaped pattern. It removes only regular files, checked with `lstat`, that the current user owns and that are older than `staleTempSeconds`. The age check spares a write another process may have under way. The pattern, ownership and type checks mean folders, links and the user's own similarly named files are left alone. Because it uses the write target, it also cleans beside the file a link leads to.

Failures now go through one `failed(why)` helper. It logs only when the reason differs from `m_lastFailure`, and `stored` clears that field. Retrying will repeat the same failure many times, so without this the log would fill up. `Settings::retryLater` runs after every persist, including the unreadable-file branch. It schedules a single-shot retry whose delay doubles from `retryFirstMs` up to a cap of `retryLastMs`. Once values are written, it resets the delay and stops the timer.

The settle timer of the folder watcher should also retry at once, since a folder change may be exactly what fixes the write. But a failed try itself stirs the folder by creating and unlinking a temp file, and that would feed back into a loop. So `folderChanged` only takes outside changes when the last failed try was less than `retryFirstMs` ago. Otherwise it merges and persists as before.

In `decodeValue`, `qint64(double)` is undefined outside the qint64 range and for NaN. `wholeNumber` checks the range before casting, and a date whose milliseconds fall outside it, or give an invalid QDateTime, decodes to nothing. The header needs the new members and constants. Tests should pin relative and absolute links through a linked folder, each with a stray folder, a pipe or nothing at the wrong place, and a dangling link that makes the file. They should also cover stale temps being removed while fresh ones and look-alike names survive, and the retry behaviour.